The widget tests in the failure-details suite can leave a top-level window, such as a dialog or message box, open after a test function finishes. Nothing notices, so a leak passes silently and may disturb later tests. Each test should fail when it leaves a window behind.

Right now tst_FailureDetails only sets the application name in initTestCase. Nothing runs after each test function to check what is still on screen. If a client-run details box or any other window outlives the test that opened it, the suite still passes. That window then stays around while later tests run and can confuse anything that looks up active or top-level widgets.

I could add a check at the end of every test body, but that repeats code and skips the check whenever a test returns early. A per-test cleanup slot runs after each function, including every row of the data-driven cases. So I add cleanup() that calls velmora::test::VerifyNoWindowLeft and include support/WidgetChecks.h. The QtDialogs, Accessibility and Termination suites should get the same slot, so every widget test is held to one rule. Any test that closes windows late, or only through an event loop, may now fail and needs a look.